The calculator and kalotri-blatt read the same exercise files but each parses them its own way, so they disagree. A field over 1000 bytes is silently computed as unreadable by the calculator but rejected as a line error by the sheet. The two programs also word their read errors differently. And if whoever reads the calculator's output closes the pipe early, the calculator dies halfway without a message. I want both tools to read lines and report problems the same way, with a long field being a line error in both, and an early-closed pipe treated as a write error, as kalotri-blatt already does.

Today `RechneDatei` builds its own `Zeilenleser`, cutting each field at `MaxTextLaenge + 1 + 3` so a byte order mark still fits. It counts line numbers itself with a loop counter and strips the mark from the first field of line 1 by hand. Then it turns the fields into an `Aufgabenzeile` with `AusFeldern`. The sheet takes a different path: its `Quellzeile` keeps the line as TAB-joined text and carries a `ZuLang` flag. So the same over-long field is cut and computed here but refused there, and the help text has to explain the difference ("wie im Fenster unlesbar"). The read-error and can't-open messages are also assembled inline from `strerror`.

The fix is to give both programs one reader. The sheet's `Quellzeile` becomes a vector of cut fields plus a count, and its line-building helpers (`SachZeile`, `Dreieckszeile`, the version code) all go through `AusEingabe`. On top of that I put one reader that hands out a finished `Aufgabenzeile`, its own line number and a read-error errno. Here I replace the `Zeilenleser`, the hand-kept counter and the BOM erase with that reader, and take `nummer` from `leser.Nummer()`.

I could keep `Zeilenleser` and only add a length check in this file. But the two tools would still drift apart, and the BOM handling and field cut would live in two places again. Sharing the reader makes "too long" and "BOM only before the first line" one rule. For the same reason the messages come from shared `LesefehlerText` and `NichtLesbarText`, so both tools word a read failure alike. I still need to check that these keep the distinction between standard input ("der Eingabe") and a named file, and that the `vorsatz` for "Zeile N" stays right.

The pipe needs its own fix. With SIGPIPE at its default, a reader like `head` closing early kills the process mid-output with no message. Ignoring SIGPIPE at the start of `Hauptprogramm` turns that into a failed write, which the existing output path should report and map to exit code 4, matching kalotri-blatt. I should confirm the writer actually checks EPIPE and doesn't loop or swallow it. Setting the handler before option parsing also covers help and version output.

The help text changes with this. A field over 1000 bytes now sits beside the wrong field count and the over-long letter as a line error, with a note that it matches kalotri-blatt, and it says a byte order mark before the first line does not count. The exit-code list mentions field count and letter length as reasons for code 1, and it probably needs the long field added. Tests should pin down several things. A field of exactly 1000 bytes is still computed, while 1001 bytes gives a line error and exit code 1. A BOM on line 1 is ignored, but one on line 2 is not. Line numbers in messages stay 1-based across files. A read error and an unopenable file produce the same text as in kalotri-blatt. And writing into a closed pipe exits with 4 and a message.